When an alert dialog is given an accessory widget, destroying the dialog also destroys the accessory, because the dialog's layout reparents it. Callers that create and own the accessory, such as a review view held by a smart pointer, end up with a dangling widget or a double delete. The dialog should give the accessory back alive when it closes.

Right now AlertDialog's constructor puts alert.accessory into the texts layout. That makes the accessory a child of the dialog, so Qt deletes it along with the dialog. The caller that built the accessory, which is probably the review view whose rows end the alert on a click, cannot keep using it or free it safely after the alert is gone. In the tests, for example, the view is now held in a std::unique_ptr, and that would double-delete it.

I'll keep a pointer to the accessory in a new member, m_accessory. In a new destructor I'll hide the accessory and set its parent to nullptr before QWidget's destructor deletes the children. The alternative is to make the caller re-parent the widget itself afterward, but that is fragile and easy to forget. Unparenting it with setParent(nullptr) already hides it, so it will not pop up as a top-level window once it is unparented. The member should probably be a QPointer, so it stays safe if the accessory is deleted first. The header needs the new member and the destructor declaration. A test should destroy the dialog and check that a QPointer to the accessory is still valid and parentless, and that the owning unique_ptr cleans it up without a crash.